Plugin-side widgets and state code need a parameter's declared range, interval, log flag, zero threshold and default before the engine graph is built. Today that information is only read when the graph publishes the parameter, so earlier callers can see a different range. The description should be read the same way in both places, so a parameter behaves identically whether or not the graph exists yet.

Right now readParamAttributes in TWProcContainer walks the children of a "param" element and handles three things in one loop. It sets the range from low, high, interval, log and "zt", with -131072.0 as the zero-threshold fallback. It sets the default from "value". It also registers "alsosets" targets through addParamTarget. The targets need the container and the graph's procs, but the range and default only touch the TWPublishedParam itself. That coupling is why the plugin processor cannot reuse this reading. It could copy the parsing into readParamDecls, but two copies would drift, and differing ranges are exactly the problem.

So I'll pull the range and default handling out into a static readParamRange that takes a TWPublishedParam by reference. readParamAttributes keeps its null check, calls readParamRange, and then loops the children again for "alsosets" only. The header gets the static declaration. The processor can then build a declaration record with an empty path and symbol and fill it from the same element. A test should check that a declaration read before the graph exists matches the published parameter's range, interval, log flag, threshold and default, and that "alsosets" targets are still registered.